The editing screen's windows are drawn at one fixed size. Each is laid out in twips converted at a single pixel ratio and pins its own position. On a large or high-resolution monitor everything is small and crowded into one corner, and users cannot make it bigger. We want a display-size choice in the menu bar that is remembered between sessions. At the chosen size, every editing window (tool bars, guidance box, input and frame tools, canvas, free-line panel, text dialog) should be sized and placed consistently. The windows should be sharp, not stretched bitmaps.

Right now the window directory builds each child window with no notion of scale. The text dialog, line-style tool bar, guidance box, basic input window, frame tool, canvas window and free-line panel all convert their twips with a fixed ratio. Placement is spread across the windows. The guidance box's load takes the canvas size and puts itself beside the canvas. The frame tool and, in the switch-bar wiring, the line tool have load steps I expect exist mainly to place them. The free-line panel is handed the canvas size, probably for the same reason. The editing screen places the menu bar and screen switch at hard-coded twips spots. Nothing here can honour a user-chosen size.

I want the scale to be a value the main window owns, loaded from the stored display-size setting. Every window takes main_.displayScale() in its constructor and lays itself out in whole pixels of that size, fonts included. One option the code suggests is to keep the fixed layout and transform or stretch the widgets afterwards. I reject it because text and line icons would blur and rounding would drift between windows. The other option is to keep each window's own placement and just scale its twips constants. That leaves the positions scattered and still tied to each window knowing the canvas size. I would rather let the main window ask one layout object, keyed by the window's object name, for each frame's top-left. That object takes the canvas size, the scale and the frame margins. The windows then only know their own client size.

Once placement moves there, the init callbacks that only placed become empty. The canvas callback was already empty. So I call ensure with just the factory for the frame tool, the canvas and the line tool. That needs a look to be sure ensure has that form, and that FrameToolWindow and LineToolWindow have nothing left in load but placement. The guidance box keeps its init callback, but only to connect unloadRequested to unloadInfoBox on a queued connection. Its load(canvasSizeOf(document_)) goes away. The tool bar, basic input and free-line panel still call load, because those loads select a line style or fill state, not just a position. The free-line panel constructor loses the canvas size and gains the scale at the end.

There are several edge cases. A size change must remake the windows rather than resize the ones already open. Otherwise a window built at the old scale keeps old pixel geometry. The free-drawing helper and the canvas mouse are wired inside the canvas factory, so a rebuilt canvas gets a fresh FreeDrawing tied to the new canvas. The text dialog is built once in the directory's constructor with the scale at that moment. That is fine as long as the scale is set before the directory exists or the dialog is remade. I need to check the order in the editing screen, where windows_ is constructed before setDisplayScale is called in the body. The canvas size still matters for where the guidance box goes, but the layout now handles that from the document.

Other parts have to move together. The switch-bar wiring passes the scale to the input-mode bar and the line tool. The editing screen loads the setting and installs the placement hook. The menu bar gets a command to change the percent. Each window's header exposes its client size in twips so the layout can use it.

Tests should pin down several things. Each window's fixed size equals the scale applied to its client twips at more than one scale. Placement comes out the same for both canvas sizes as the old hard-coded places did at the default scale. Changing the display size produces windows at the new size. The guidance box's close mark still unloads it through the queued connection.